When the program is asked to terminate while a short exchange waits on a message box, such as the reset's question, it hangs until someone answers. It should end promptly, as if the box were cancelled. Screen-reader actions should also not start a second exchange while one runs.

Today `DeviceController::inWindow` runs an exchange's step on the controller's thread through a blocking queued call, skipping it only when the controller is abandoned. `MainWindow::endOnSignal` sees `device_->busy()` and retries every 100 ms. When the step is a modal box waiting for the user, that busy state never clears on its own, so the program does not end. The window needs to know that the controller's thread is inside such a step. I'll count steps in an `int windowSteps_`, bumped around `step()`, and expose it as `inWindowStep()`. Only that thread touches the counter, so it needs no atomic. `endOnSignal` can then reject the active modal `QDialog`, and the exchange runs on to its end as if the user had cancelled.

I prefer this to rejecting any modal widget whenever the controller is busy, because a dialog that belongs to no exchange is better left alone. Separately, `enableExchanges` should key on `device_->busy()` rather than on downloading, and it should be rerun from `stateChanged` on the move to Exchanging or Idle. A screen reader's press gets past the input block, so the buttons themselves must be disabled. Two tests should pin this down. The first checks that a termination request during the reset's question ends the program quickly, with only the confirmation shown and no port message. The second checks that reset and read are disabled while a read runs, that triggering read and settings then causes no extra prompts, and that both come back enabled afterwards.